The house-data change forms build their form-local datasets with a helper that lives only in this shared header. The same job is probably done elsewhere, so there are competing ways to get a form-local dataset bound to the data server. Forms should all use one shared builder, so the wiring is defined once.

Today this header offers LocalDataSet. It creates a ClientDataSet owned by the given parent and sets its object name and provider name. When DM exists, it points the dataset at DM->socket_data as its remote server. Tfrmzjdz_edit calls it for cdsFw. A common FormDataSet in core/FormDataSet.h is meant to be the single place for this. Keeping a private copy here invites the two versions to drift, for example if one stops guarding against a null DM.

I will include core/FormDataSet.h, drop LocalDataSet, and switch callers such as cdsFw to FormDataSet(this, "cdsFw", "dsFw"). I need to check that FormDataSet does the same things: parent ownership, object name, provider, and the remote-server hookup only when DM is present. I also need to find every other use of LocalDataSet, or the build breaks. A test should confirm that the dataset's name, provider and server stay the same, both with and without DM.